When a synthetic school's items are folded into quarters, their description text still labels volumes by month ("B1: 10, B4: 5"). Each quarter's volume sits in that quarter's first month, so the labels look like odd months. Quarterly items should instead read by quarter ("Tr1: 10, Tr2: 5") so the description matches how they were planned.

Right now `Item::uraian()` walks months 1 to `Months` and emits "B%1: %2" for every month with a positive volume. `SyntheticBuilder::foldIntoQuarters()` moves each quarter's summed volume into the quarter's first month. So a quarterly item ends up described as B1, B4, B7, B10. That is misleading, and the item carries nothing that says it was planned by quarter. Working it out from which months are non-zero would be fragile, since a monthly item could happen to use only those months. So I'll give `Item` an explicit `quarterly` flag, false by default. `foldIntoQuarters` sets it on every item it walks.

In `uraian()`, a positive volume on a quarterly item becomes "Tr%1" with quarter number (m - 1) / 3 + 1, which maps month 1 to Tr1 and month 10 to Tr4. Otherwise the existing "B" label stays. An item with no volumes still returns just `uraianText`. I also need to update the header comment. A test should check that a folded item reads "[Tr1: …, Tr3: …]" and that an unfolded item keeps the "B" form.